The sound manager's error reports are always in Japanese, whatever language the game is set to. This covers missing sound files, files outside the game folder, MIDI set as a BGS or SE, image files loaded as sounds, and missing MIDI files at start-up. Players using another language get these dialogs untranslated. They should follow the current language the way other game messages do. The Japanese wording must stay exactly as it is today for Japanese players, and the file names and database numbers filled into the messages must still appear.

Today the sound manager uses fixed Japanese text for every error it reports. Two file-scope constants, kLoadError and kParentFolderError, hold the title strings for missing files and parent-folder paths. The MIDI-in-BGS and MIDI-in-SE titles are written as literals in two places: in Load, and again for BGS in LoadFile. The detail lines go through FormatMessageText with Japanese format strings, for example the blank file name in a system database type, a file not found, and a file that is probably an image. None of this passes through the message table, so a game running in another language still shows Japanese dialogs.

The fix is to look each text up in the message table when it is reported. Titles go through GetMessageText, and formatted details go through MessageF. The Japanese text itself is the key, as a wide literal. I won't keep kLoadError and kParentFolderError as constants holding a looked-up value, because that lookup would happen once, when the file is loaded, and would keep whatever language was active then. The language can differ later, for instance after a fresh game resets fonts and text resources for the data's language. So I'm turning the two constants into small functions, LoadError and ParentFolderError, that do the lookup on each call. The MIDI titles become MidiKindError(kind), so Load and LoadFile share one source instead of repeating the literals.

The keys must match the table entries character for character. The two MIDI strings are not written the same way: the BGS one has two ASCII spaces after the title, and the SE one has a full-width space. I'm keeping both exactly as they are rather than tidying them, because changing either one would break its lookup. The same applies to the half-width katakana in the detail strings and the trailing newline on the "が見つかりません\n" messages. Those stay in the key as written. Whether the table already has entries for all of these keys still needs a check. If a key is missing, the lookup probably falls back to the Japanese text, but I should confirm that before relying on it.

For the formatted messages, MessageF takes over from FormatMessageText with the same arguments in the same order: type and number as %d, and path.c_str() or name.c_str() as %s. A translation that drops or reorders a specifier would misformat, so the translated entries need to keep the same conversions. In the startup MIDI scan, the "[初期化]" detail still passes 1 and i, and the "MIDI読み込みエラー" title becomes a lookup too. ReportError already takes a std::string for its title here, so the function results can be passed straight in, just as the const char* values were before.

The only other thing this file needs is the message table header, for GetMessageText and MessageF. The control flow of Load, ScanSoundLists and LoadFile stays the same: the same checks, the same early returns, and the same processing-location argument or empty string.

A test should pin down two things. With the language set to Japanese, each report (parent folder, blank name, file not found, BGS MIDI, SE MIDI, image-as-sound, missing MIDI at scan) must produce the same title and detail text as now, including the spacing difference between the two MIDI titles. With another language that has translations, the same paths must produce the translated text with the path and numbers filled in. Switching languages between two reports should change the text of the second one, which shows the lookup happens at report time rather than once at startup.